When aclink.ini's [Alert] group is written by hand the way the README shows it, the failure mail goes wrong. The To line is an unquoted "admin@example.com, books@example.com", and some lines end in a "; comment". In that case the recipients and other values are not read as written. The alert should go once, as a single message, to both addresses. A misspelled key such as "Too" should not fail silently. The log should say that the group has no To and that no alert is sent, and it should name the unknown key. People copy the README, so a failure that sends no warning is costly.

The settings reader treats an unquoted value with a comma as a list, and it treats a ";" as the start of a comment. The loader so far read each key with value(...).toString(). A README-style To line probably lost its addresses that way. Nothing checked the key names in the group either, so a typo just left a field empty. I am changing the loader in three ways. It joins list values back together. It reads the raw To line from the file itself as text and splits the addresses on commas or semicolons. It compares the group's child keys against the known set, so it can report an unknown key and a missing To. Rewriting the whole INI parser is out. The only awkward value is the address list, and QSettings handles everything else.

The test I am adding is end-to-end, against the local SMTP server in "accept" mode. It runs with a folder of three demo batches, and the run is expected to exit with 3. It appends an [Alert] group worded like the README, with trailing comments on Tls and When. It runs once with the key spelled To and once spelled "Too". With To, the captured mail must have exactly one X-Envelope-From. That proves one message went out and not one per recipient. The X-Envelope-To must read "admin@example.com,books@example.com". With "Too", no mail may arrive. The log must have exactly one "has no To: no alert is sent" line and exactly one "has unknown keys: Too" line.

Edge cases: the server's mail file keeps building up across loop passes, so I delete it after the good pass. I still need to check that the misnamed pass is not looking at mail left over from it. A comment after the address list should end the list, because any part without "@" starts a comment. An empty group should still mean no alert is set up and no problem is logged.